The strict decimal integer parser, which accepts an optional sign and 64-bit values only, sits in an anonymous namespace inside one command source file. Other code, probably the profile and desktop pieces being pulled away from the command context, needs the same parsing. It should be shared from the strings utility so each caller does not carry its own copy.

Right now parseDecimal lives in the anonymous namespace of a command file. It accepts an optional leading '+' or '-' and then requires at least one character, every one an ASCII digit. After that it calls strtoll, and it gives nullopt on ERANGE or when strtoll does not consume the whole string. Because it is file-local, other translation units cannot reach it. I am already splitting things off commandContext, and those pieces need the same checks. A second private copy would drift from the first, so I am moving the function rather than duplicating it.

The strings header needs <cstdint> and <optional> for the declaration. The implementation file needs <cerrno> and <cstdlib>, and the old copy has to go so the two definitions do not collide. While moving code out of that file I also drop the unused printLine helpers. Tests should pin down these inputs: a bare sign, empty text, spaces, INT64_MIN and INT64_MAX, and values one past each of those limits.